Our test helpers keep their own small function for running raw SQL against an SQLite file, and the tests use it to break a written acquisition on purpose. The shared test-support code probably already does the same job. I want one helper for this, not two, so the tests that corrupt an acquisition stay consistent.

Right now this helper file defines executeSql, which is declared in its header. It opens the database with sqlite3_open and runs the statement with sqlite3_exec. It takes the error text from sqlite3_exec, or from sqlite3_errmsg, or falls back to "cannot open". After closing the handle it throws a runtime_error that includes the SQL. The failure-case table and the MSE test call it to drop tables or columns from analysis.tdf. Since testsupport::execSql from support/test_support.h probably does the same thing, keeping executeSql only duplicates it. Wrapping executeSql around the shared helper would just keep a second name alive, so I delete it from both the .cpp and the header.

The callers then have to change. That means the NoPrecursorTable, NoFrameTimes and NoFramePolarity lambdas, setInMetadata, and UnreadableWindowTableIsReportedAndTheConversionGoesOn. The failure-case file needs the include for test_support.h, and I still need to check that the MSE test's file already gets it. The NoFrameTimes case runs two statements in one string, so the shared helper has to run several statements like sqlite3_exec does. I also need to check that it reports errors just as clearly, so a broken setup step still fails the test loudly. The existing tests already pin down the expected query errors, so they should pass unchanged.